The sources are wrapped and spaced in a way that does not match the project's formatting style. Wide calls and signatures break early, namespace-closing comments have two spaces before the `//`, and access specifiers sit flush left. The code should be reformatted to that style, with no change in behaviour, so that diffs stay clean and formatting noise stops showing up in reviews.

In this file, the only differences from the wanted style are layout. The closing namespace comment uses two spaces before `//`. The `CompareRows` call inside `CompareIndexedBmps` is wrapped at an early column. The `CompareRows` definition breaks its parameter list before `int height` instead of before `bytesPerPixel`. The column limit in use is probably about 120, and these wraps look like an older, narrower limit. I am not touching any logic. The comparisons of width, height and bitCount, the "sizes or depths differ" and "pixel indices: " messages, and the row loop all stay as they are.

The same style has to be applied across the project at once, or the files will drift apart again. That includes the matching `CompareRows` declaration in the header, single-space trailing comments, indented `public:` and `private:`, and templates kept on one line. Running the formatter over every file is better than fixing lines by hand. No new test is needed. The existing BMP comparison and GIF parser tests should still build and pass unchanged, which confirms the reformat is purely textual.